JPEGs that carry a JFIF (or JFXX) APP0 segment in front of their Exif APP1 segment are treated as having no Exif at all. Their tags are not read, and tags cannot be written into them, because both the reader and the rewriter expect the Exif segment directly behind the start marker. Many cameras and editors write files this way, so their metadata goes missing. Reading and rewriting should both find the Exif segment in such files, and they should agree on which files have one.

Today, `CExifFile::LoadTiffArea` reads 12 bytes and requires FF D8, then FF E1, then "Ex" at bytes 6–7. It takes the length word from bytes 4–5. `LocateTiff` in the rewriter repeats the same fixed checks on the byte vector, with base 12 and end 4 + length. Both hard-code the APP1 marker at offset 2, so any APP0 in between fails. The two copies could also drift apart. I want one rule, declared in the header beside `CExifFile`, and used by both. It gets an overload over a byte span for the rewriter and one over a `CFile` for the reader. It returns an `ExifSegment` that knows where its marker, length word, TIFF base (marker + 10) and end are. This way the rewriter no longer assumes the length word sits at offset 4 when it updates the segment. It probably has to carry `lengthAt` in `Layout` for that.

The rule walks only JFIF/JFXX APP0 segments, each with a length of at least 7, up to a small cap. Any other segment in front of APP1 means no Exif. This keeps us from guessing inside arbitrary files. For the stream overload, positions count from the position where the search starts, and the reader must seek to `Base()` afterwards. I also keep the segment length in `m_app1Length`, reset in `Parse`. Tests should pin down three things: a JPEG with JFIF then Exif reads and rewrites, an unrelated segment before APP1 yields no Exif, and rewriting updates the correct length word.